The file that maps the socket library's calls onto POSIX non-blocking sockets also carries the whole asynchronous notification machinery: per-socket registration state, event-loop watches, deferred connect completion and the sticky reset error. That makes the socket calls hard to read and leaves the notification rules impossible to test or reuse apart from them. The socket layer should only make system calls and translate errors. The notification rules should live apart. Their observable behaviour must stay exactly as it is today: connect reported once, write after connect and after a blocked send, read re-armed by each receive, and close reported once with any reset error.

Today this file keeps a map from `Socket` to an `AsyncState` holding the sink, the selected events, a `Phase`, the read and write flags, `closeReported`, the watch flags, a `stickyError` and a serial. `UpdateWatches`, `OnReadable`, `OnWritable`, `ConnectDone`, `CompleteLater` and `ReportClose` implement the rules on top of that state. Then `Connect`, `Send`, `Recv`, `CloseSocket` and `AsyncSelect` each reach into the map directly. The socket calls and the state machine are tangled, so neither can change or be checked without the other.

My plan is to move all of that state and logic behind a small interface in its own module. The socket calls then only report what happened: a connect in progress, a connect whose outcome is already known, a send that blocked, a receive with its errno, a close, and a selection request. I considered just grouping the helpers lower in the same file. That would leave `Recv` and `Send` still poking at `readEnabled` and `writeOwed`, and the rules still could not be driven from a test without real socket calls. A separate module with narrow entry points solves both.

Several details have to survive the move. In `Connect`, an immediate success or a refused or unreachable outcome is turned into a posted notification only when the socket is registered. Otherwise the plain result or error comes back. The new call therefore has to return whether it took ownership, and `Connect` returns `kWsaEwouldblock` only in that case. The posted completion must still check the serial and the `Completing` phase, so that a re-selection or close in between drops a stale result. `Notify` may run a handler that closes the socket, so the moved code must keep touching no state after delivering. In `Recv`, the sticky error is still consulted before `recv`, and I now pass errno only when `n < 0`. That lets the module tell success from failure without relying on a stale errno. The module must keep the exclusions of `EAGAIN`, `EWOULDBLOCK`, `ENOTSOCK` and `EBADF` when it records a sticky error. It must also re-arm reads on every receive, as before.

`AsyncSelect` currently probes `SO_TYPE` and fails through `FailErrno`, tears down the old registration while keeping a non-failed phase, and masks events with `kFdAll`. The module's select should return a library error code, or zero, and `AsyncSelect` sets the last error from that code. So the SO_TYPE probe there has to translate errno itself. `CloseSocket` just asks the module to forget the socket, which must still unwatch before erasing.

Other pieces follow from this. The include switches from the sink header to the new module's header. `<unordered_map>` is no longer needed here. The file's header comment drops the rules, since they belong to the module now. The build needs the new source file. Anything else that included the sink header through this file probably needs a look.

Tests should pin the behaviour, not the structure. A connect that is refused at once must still arrive as one notification, not as a direct error, when the socket is registered. A connect on an unregistered socket must still return the error directly. Write must be notified once after connect and again only after a blocked or partial send. Read must not repeat until a receive. Close must be reported once, and after a reset every later receive must fail with the same error. Re-selecting mid-connect must drop the stale completion. `AsyncSelect` on a descriptor that is not a socket must set a sensible last error.